Pixel-level types and helpers still sit in the `platform` namespace next to the OS adapters, even though they have no OS dependence. These are the bitmap, the memory budget, the reduce and orientation helpers, and picture resolution. Everything that only handles pixels has to reach into `platform` for them, and that blurs the line between portable image code and the Windows/Cairo adapters. Move these into their own `imaging` layer and update every user, including the GDI+ graphics adapter, so it builds against the new home. No behaviour should change.

The GDI+ graphics adapter takes a `MemoryBudget*` in its constructor and includes "platform/reduce.h". It names `Bitmap` unqualified in three places: the decode lambda it hands to `DecodePicture`, `EncodeJpeg`, and `EncodePng`. That works only because the file sits inside `namespace platform`, where those types currently live. Once bitmap, memory budget, reduce and the orientation helpers move into an `imaging` namespace under an `imaging/` include directory, these unqualified names stop resolving. The adapter has to spell them out.

I'll qualify with `imaging::` explicitly rather than add a using-declaration inside `platform`. A using-declaration would quietly keep the old spelling alive and hide which layer a type belongs to, which defeats the purpose of the split. The signatures in the adapter's .cpp must match its header exactly, so the header's declarations of the constructor, `EncodeJpeg` and `EncodePng` probably need the same qualification. The `Graphics` interface they override and the lambda type `DecodePicture` expects also need to agree. The calls into `codecs::DecodeJpeg` and `wic::EncodePng` only pass the pointer or reference through. Still, their declarations have to take `imaging::Bitmap` as well, or they will name a type that no longer exists in `platform`.

Beyond this file, the same rename runs through the thumbnail code, the bake pipeline, the services struct (which swaps its `MemoryBudget` forward declaration into `namespace imaging`), and the print and PDF code. No logic changes, so the real test is that every platform build compiles and links. The existing decode, encode and thumbnail tests should then pass unchanged. A compile-only check that `platform::Bitmap` no longer exists would catch any stray alias left behind.